The R12 DXF writer only takes what comes from shared globals: the DXF offset and layer switches. A caller like the slab export has to overwrite and then restore those globals around each sheet. Callers should be able to give the R12 save its own drawing frame of offset, scale and layers. Existing callers should keep working unchanged.

Today the slab export moves its sheets by writing EsportaDxf.OffsetDxfX/Y and copying layer switches into Strati.VisLayerCorr, and its StatoRipristinato class saves and restores all of that around the pass. Drawing now reads its frame from the pass's sink instead: Ridisegna draws a layer only while that frame draws it, and the hatch is placed by the frame's transform. So the R12 save has to hand a frame to its SinkDxf. I'll add an overload of SalvaDxf12 that takes a const QuadroDisegno and copies it into sink.Quadro, forcing R12 on. The old signature stays and forwards QuadroDxf(true), so other callers don't need touching. That's better than pushing a frame back into the globals.

This header needs base/Primitive.h for the type. A caller that mutates the installed sink's frame mid-pass, as DisegnaTavola does with OffsetX, works because it reaches that frame through SinkUscita(1) rather than its own copy. A test should check that an offset in the given frame moves the output, that R12 is set even when the caller leaves it off, and that the old overload writes the same output as before.